Closing the main window while a conversion run is going on currently just closes it, with no warning and no clean stop. The user should be asked first. If they confirm, the run should stop after the entry it is on, and only then should the window close, so that no half-written output is left behind.

Today closeEvent always goes straight to writing the settings and tearing down: if m_settings is set it calls writeSettings through runHandler, and then it detaches the model ini from the catalogue. A run processes events as it goes, so the close button still works in the middle of one. That lets the window go away underneath ConversionRun. I want closeEvent to first check PageConvert::running(). If a run is going, the event is ignored and the user is asked, through Dialogs::current().question, with a "QuitRunning" text and the application display name as the caption. On yes, m_page4->stopRunAndClose() sets the stop and close flags. When the run unwinds, convert() calls window()->close() itself, and that second close gets past the check because the run has ended.

I prefer this to stopping the run synchronously inside closeEvent, because the run is still on the stack. I need Dialogs.h and QGuiApplication, and a "QuitRunning" entry probably has to be added to the message table. A test should cover both answers. Answering no leaves the run going and the window open. Answering yes ends the run after the current entry, closes the window, and shows no end-of-run box.